The demo generator now fills in staff time records (the zeitbuchung table) next to the sales, but nothing checks them. They should follow the same business calendar as the sales: records only on days a branch sells, selling time inside the opening windows, other work before or after opening and never overlapping it except at the shipping branch, and absence days without a clocked span. Right now other work can slip into the opening hours when a branch opens or closes near the edge of the allowed day. The records should also be part of the demo's content comparison.

Today the calendar test creates four branches over thirty days and checks only the sales in lst. Each branch sells exactly on its open days, and every sale time falls inside one of the opening windows from TBetriebskalenderMani. The table dump used for comparing demo databases lists the master data, lst and awgs, but not zeitbuchung. So the time records the generator writes are not compared and not checked against the calendar. I add zeitbuchung to that list and widen the calendar test to cover the records. I rename the test to match.

The generator has a real flaw here. In TDemoZeitbuchungen::Tag the working day is cut with std::max(front.Von, CFruehester) and std::min(back.Bis, CSpaetester). The window bounds are computed and can differ from the stored ones in the last bit. When a branch opens right at the earliest allowed time, the clamp can pick the constant, not the branch's own value. Store-room work that ends at AVon then runs a hair past the stored opening time and overlaps the opening hours. I only clamp when the bound lies more than an hour outside the allowed day. In every other case the branch's own time is used, so other work ends exactly where selling begins. I could add a tolerance to the test's overlap check, but that would hide the generator's behaviour. I also move the computation of mindestens after the empty check. That is harmless, because the value is clamped by da.size() anyway, but it reads in the right order.

For the check I read the records the way the sales side reads them: TKOV_ZeitListeServer_DB::ZeitbuchungenLaden for one branch and one day. Records must exist exactly when the branch is open. Absence records must have Von and Bis at 0, Nr 1 and a Dauer of 8/24. Any other record must be productive or "other". A productive record lies wholly inside a window. An "other" record must not overlap any window, except at the shipping branch, which I now also read from the filiale table. Dauer may not exceed the clocked span, and it may fall short of it by at most 0.75 h, since breaks come off long shifts only.

I also sum each day with TKOV_AusWertEditServer_Std::ZeitbuchungAddieren under zaProduktiv, zaArbeit and zaBezahlt. Productive time must not exceed working time, and working time must not exceed paid time. At normal branches productive hours must reach the open hours less 1.5, so one break per shift is allowed and someone sells whenever the branch is open. A bound of 40 productive hours a day catches runaway shift counts.

Across the whole run I count the records and compare the total with the count that DemoErzeugen returns. The test now keeps the result for that; I still need to confirm the result type carries the count under Zeitbuchungen. I also tally record kinds. Productive should outnumber "other", "other" should outnumber absence, and absence must occur at all. No fourth kind may appear, so the tally map should have exactly three entries.

A few edge cases matter. The period spans Christmas, New Year and Epiphany in Bavaria, and Basel has no state. The calendar therefore produces whole closed days, and the emptiness assertion must hold on those too. Lunch closures split the windows, so the inside-a-window test has to look at each window separately. That is why a productive record must lie inside one window, not merely between the first opening and the last closing.